The completion list does not always open where the typed word starts. After moving the caret to the start of the word, Collect reads the caret's screen position straight away, so it can get a stale position. A pane without the focus has no caret at all, so the list is anchored at the pane's corner. The list should open directly under the word's first character, or above the line when the word is on the last visible row. A pane without the focus should not offer completion. Registering the list's window class should also be simpler and recover cleanly if it fails.

In Collect, I move the caret to the word's start with MPM_SETCARET, read GetCaretPos, and then put the caret back. The comment I'm adding says the caret is placed by a pending paint. That means reading it right after the message can return the old position, and the anchor lands somewhere other than the word. When the pane isn't focused, the current code gives up and uses {0, 0}, which puts the list at the top-left of the pane. Neither result is what a user expects.

My fix is to stop treating the unfocused case as something to work around. Only the focused pane has a caret, so Collect returns false when GetFocus() is not control_. After that check, HideCaret and ShowCaret run unconditionally. Between the two MPM_SETCARET calls I call UpdateWindow(control_) so the pending paint places the caret before I read it. I still start anchor_ at {0, 0} before GetCaretPos, so a failed read leaves a defined value. I could have measured the word's x from the line text with something like MPM_TEXTWIDTH. I'm not doing that because it would duplicate the control's own layout (scrolling, tabs, font), and the caret already reflects all of it. The focus check comes before busy_ is set, so an early return never leaves busy_ stuck true. The forced paint happens while the caret is hidden, so there should be no visible flicker, though that is worth confirming.

EnsureList currently decides whether to register the superclass by asking GetClassInfoExW about kListClass. It then has a second branch that only fetches the LISTBOX procedure. I'm keying both on g_listProc instead. If it is still null, I copy LISTBOX and register. ERROR_CLASS_ALREADY_EXISTS counts as success. Any other failure resets g_listProc to nullptr so the next call tries again, instead of keeping a procedure for a class that does not exist. I need to check that g_listProc is set from wc.lpfnWndProc before RegisterClassExW in the lines between.

A test should pin down the list's position after typing a word: its top is at the caret's y plus MPM_FONTHEIGHT, and its left is within a pixel of the caret x minus the prefix's text width. On the last visible row, it should check that the list goes above the line. The colour-table drawing tests belong to the same test work but do not depend on this part.